Some lines in the test file and in the tool sources run past the column limit the project's formatter enforces. Any formatting check flags them, and they are hard to read side by side. They should be rewrapped to fit, with no change in behaviour, messages or test expectations.

In this test, the check that verify's stderr starts with "sfxtool: " plus the folder, the shown name and ": damaged: " keeps its streamed verify.err on the same line, so the line runs too long. Several other files have the same problem. Long ToolError messages built from PathToDisplay pieces, a warning loop in ReportWarnings, the console.out summary in Extract and the usage fprintf in loader_bench all exceed the width. I want to break each one where the formatter would. In the test, the << verify.err continuation goes onto its own indented line, the same way the neighbouring EXPECT_NE checks already carry their message.

The rewrap must not touch any string content. The concatenations have to produce exactly the same text, because tests search the output for pieces such as "cannot open '". The rfind(..., 0) == 0 prefix check stays as it is. In the benchmark, pulling low and high bytes out of icons once and adding a using for ResourceKey shortens the lines, and the byte values stay the same. No new test is needed. The existing tests passing unchanged is the proof.